When a batch writer is killed part-way, hidden `.kelview-` temporary files stay in the user's folders forever, because nothing ever cleans them up. Leftovers that are old, closed and owned by the user should be removed the next time we write in that folder. Files from a live writer must stay, and so must anything that is not ours. Replacing a file should also refuse one the user made read-only and should keep the original's permissions. Writers appending to the same file need to exclude one another. When a write fails, callers need to know how much of it landed.

Today on Windows, CreateUniqueFile builds names from the folder, the literal ".kelview-" and six random letters, then opens them with create-exclusive. Nothing ever looks for these files again. If the process dies between creating the file and renaming or removing it, the file stays. WriteAll returns only a bool, so a caller that fails half-way cannot tell how many bytes reached the file. There is also a SeekToEnd that the new locking approach probably no longer needs.

The first job is to recognise our own files exactly, so a sweep never deletes a user's file that happens to start with ".kelview-". I will add a fixed ".part" suffix and move the prefix, suffix and letter count into shared constants that both platforms use. IsUniqueFileName then accepts only that exact shape. The Windows sweep lists prefix-plus-star with FindFirstFileExW and skips directories, devices and reparse points, so a junction or link is never followed or deleted. It keeps only names IsUniqueFileName accepts. Age comes from ftLastWriteTime in 100 ns ticks: a file counts as old only when its write time plus the age is below now. A timestamp in the future therefore never counts as old. The file must also be owned by the process's user, which I check by comparing the owner SID from GetFileSecurityW with the TokenUser SID.

For liveness, POSIX takes an flock on creation and the sweep tries to take it. On Windows I lean instead on DeleteFileW failing for a file that is still open. I still need to check how OpenWide sets the share mode, because that is what makes the delete fail. Cleaning up in a destructor or at exit would not help, since the problem is processes that never get that far. The sweep runs once per folder per process from the replacement-file code, so a large batch pays for it only once.

Read-only detection on Windows is the READONLY attribute on an existing non-directory. A missing file gives false. TakePermissionsOf is a no-op that returns true, because a new file inherits its folder's ACL. A read-only target is refused before this point anyway. For appenders I want LockExclusive and Unlock. Windows byte-range locks actually block reads and writes of the locked bytes, so I lock a single byte far beyond any real data: low offset 0, high offset 0x7FFFFFFF. Unlock must name the same range. The `wait` flag decides whether to add LOCKFILE_FAIL_IMMEDIATELY. Failures go through SetErrnoFromLastError so callers can still read errno.

WriteAll gains an optional `written` count. It is set to zero at the start and grows by each successful chunk, so it is correct on failure too. With SeekToEnd gone, its callers need a look. The header comments, the POSIX implementation using mkstemps, flock, fstatat and unlinkat, and the replacement-file constructor all change along with this.

Tests should cover several things:
- Created names pass IsUniqueFileName, and near-misses fail: no suffix, wrong letter count, or other characters.
- The sweep removes an old, closed, owned file, and keeps a young one, one still held open, and a matching directory or junction.
- A read-only file is reported and a missing one is not.
- A second non-waiting LockExclusive on another descriptor fails while the first holds the lock.
- Reading the data still works while the lock is held.
- `written` reports the partial count after a failing write.